The print commands header reaches back into the calculation window and the main window: it declares wrappers that print, preview or save a window's sheet as PDF and that patch extra items into its File menu. A calculation window should own its print, preview and PDF commands. The printing layer should not depend on the window classes.

Today this header forward-declares CalcWindow and MainWindow. It offers PrintWindowSheet, PrintActiveSheet, PreviewWindowSheet and SaveWindowPdf, plus two AddPrintCommands overloads. Those overloads put preview and "save as PDF" after mnuFilePrint in a calculation window's File menu, and for the main window they reach every calculation window opened later. MainWindow's constructor calls AddPrintCommands(this). So the printing module depends on both windows and edits their menus from outside. The window's print() is still a stub meant to be "filled by the printing work".

I am having CalcWindow build mnuFilePreview and mnuFilePdf itself in buildFileMenu, next to m_print, and carry out print(), previewSheet() and saveAsPdf() on its own. That lets me drop the window wrappers and the forward declarations here. Only the seams and the sheet-level commands (SaveSheetPdfCommand, PreviewSheetCommand and the rest) stay. Other code needs checking: the AddPrintCommands call in MainWindow goes, and any caller of PrintActiveSheet needs a new route. Tests should check that a window built with a null host still has the preview and PDF items right after print.